Distance curves that jump back and forth across the whole plot are probably costly to repaint in the graph window with Qt Charts' own line painting. They should be drawn more cheaply, but must still look the same as the chart draws them today.

Today `ChartCurve::join` finds the graphics objects that belong to a series, collects them in `items`, and attaches the axes. Each line series is then painted by Qt Charts' own item. For samples that climb and fall back across the plot, that stroking is likely the expensive part, so I want to replace how the stroke is drawn without changing the result. A `QGraphicsEffect` on the item lets me intercept painting and keep the chart's geometry and pen; reimplementing or subclassing the series would not. I install a `SegmentStrokes` effect, which draws the curve segment by segment and takes the `QXYSeries` and the chart.

The effect goes only on line series, and only when the object's class name is `LineChartItem`. If Qt names that class differently, the item keeps its own painting rather than getting a wrong effect. Area series are left alone.

The test should check that exactly two effects end up in the scene, one per sensor. It should then remove them and compare the two renderings. Each pixel channel may differ by at most 24 levels. The runs should cover pens 1, 3 and 10, and 30, 100 and 600 points.